When computing fit cost columns for a batch of etalons, every etalon that fits whole gets its own row of correlation sums, even when its samples are just the negation of an etalon already queued in that batch. That doubles the correlation work for the mirrored pulse pairs that libraries often contain. Such an etalon should reuse the sums it mirrors and still produce exactly the same costs, including the same modulo-2^32 wraparound, as before.

Today computeFitCostColumns walks the batch. Each etalon whose samples satisfy fitsWholeOnly is added to w through w.add, and its index goes into w.places. One correlate call then fills w.sums with a row of n sums per place, and wholePulseCosts turns each row into fits[c].cost. A negated etalon correlates to exactly the negated sums, and that holds modulo 2^32 too. Its energy is the same, so its taps and its correlation row are pure waste.

I'll check each whole-fitting etalon against the places already collected, using the negates predicate, before adding it. On a match I record the etalon's index and the row k it mirrors, in two new vectors on ListTaps. Both need clearing in emptyListTaps alongside the others. After the correlation, a second loop calls wholePulseCosts with that row and w.energies[k], and passes the new negatedSums flag. The flag negates inside the kernel with wrapSub(0, ·), so INT32_MIN wraps the way the arithmetic already does. I prefer this to negating the sums into a scratch row, which would need an extra buffer and pass. It is also better than rewriting the taps, because the taps are still needed for the row being mirrored. The flag defaults to false, so existing callers keep their behaviour.

The search is linear over places, which is fine for batch sizes. An etalon is matched only against entries in places, so it can't point at another negation. If two etalons both negate a row, both reuse it. A test should build a batch that has an etalon and its negation, plus extreme sample values, and compare the cost columns with those computed independently. It should also cover a negation that comes before its partner, which is added normally.